The application clock only reports whole seconds since the epoch. The new unattended survey command needs time within the second: ticks as short as 0.1 s, status lines every 250 ms on a terminal, and per-minute status lines. It should get millisecond time from the same replaceable clock that tests can substitute.

Today the Clock interface has now(), which returns std::time_t seconds, and local(). SystemClock overrides now(). The survey code works in milliseconds: it has SurveyMs periods of 60000 and 250, and its shortest tick is 0.1 s. Whole seconds cannot place those events, and reading std::chrono directly in the survey would bypass appClock() and any test clock installed there, such as a manual or shifted one.

So I'll add a virtual nowMs() returning std::int64_t, which means including <cstdint>. Its default is now() * 1000, so ManualClock and other existing subclasses keep working without edits and stay consistent with their seconds. SystemClock overrides it with system_clock milliseconds so real runs get sub-second resolution. A 64-bit type avoids overflow when epoch seconds are multiplied by 1000. A test should pin that the default equals now() * 1000 for a manual clock, and that SystemClock's nowMs() / 1000 agrees with now() to within a second.